The policy number used to find a receipt's pending instalments is converted to text in several places: the receipt window, the commission list's double-click, and the receipt recording. If these copies ever differ, writing the rows and finding them again stop matching. Each place should use one shared conversion.

The receipt window's reload builds the key for the Pending query from the header's policy. To do that it runs apolice through a local helper, apoliceValue. That helper returns Sql::nullString() for a null value and the number's text otherwise. The recording code has its own private apoliceText with the same body. The list form's double-click spells out the same expression inline. Three copies of one rule about how comissao_corretor stores apolice are likely to drift apart, and then a lookup would miss rows that were written with the other form.

I'm making apoliceText a public static of BrokerageReceipt and deleting the local helper here. I'm not keeping the local helper as a thin wrapper, because that would leave a second name to pick from. The behaviour stays the same, including a null policy number mapping to nullString. A test should check that a receipt recorded with a null apolice, and one recorded with a number, can both still be found as pending from this window and from the list.